Slide images are always written as JPEG. Users want to pick PNG for lossless output, and also a JPEG quality, from the command line with --format jpeg|png and --quality. Every save option should then write files of the chosen kind with the matching extension. Name-length checks and name-collision checks should use that same extension.

Today every name is built with a fixed ".jpg": the per-slide names, the joined image, and the scratch slide files. The encoder is always EncodeJpeg at kJpegQuality. CheckImageNameLength also measures the longest name with ".jpg" hard-coded. Its comment speaks of a ".bmp" twin, which nothing here actually builds. Once the job carries a format, a PNG name is ".png", so the length check has to measure the extension the job really writes. It should not assume the JPEG one.

My plan is to pass the extension into CheckImageNameLength rather than give it the whole format. All it needs is the suffix, and that keeps it a plain name helper. Powerpoint::beginJob takes the format and stores it. Then the writer, waitingSlide, keepSlideImages, the joined path and the collision list all use format_.extension(). The settings probably need a Format key as well. Tests should pin down the parsing errors: an unknown format, a missing value, quality outside 1 to 100, and --quality given with PNG. They should also check that each save option produces files of the right kind and extension in both formats.